The tests and the replay tool need the graph page's row pressures, and today they can only get them through the notebook drawing header (Notebook::RowPressures). The graph numbers are model data and should be reachable without pulling in drawing code.

Right now RowPressures lives in namespace Notebook next to DrawGraph. It takes the atmospheric pressure and, for each row, adds ten times the level's difference from the initial level. Because of that, the notebook test, the practical tests and the replayer all include notebook/NotebookPage.h and call Notebook::RowPressures, only to feed LinearFit or to check values. The drawing code also works out the widened axis ranges inline: each range is set to 1.1 times the data's span, centred on its middle. I'm moving both calculations into a model-level GraphData header. Keeping a wrapper in Notebook would leave the callers tied to the page header, so that isn't the way to go.

In this test file I swap the NotebookPage include for model/GraphData.h and call RowPressures unqualified. The other callers get the same edit. I still need to check that nothing else in this test depends on NotebookPage.h. The expectations should stay the same: p[0] equals m_dAtmPressure, and p[5] is 55 above it, to within 1e-9.